In the exercise window, pressing Return or Enter presses the focused button, or the Next button, whenever it is enabled. It does this even while a modal message box is open over the window. Keyboard presses should follow the same rule as the other key-pressed buttons and do nothing while a modal window blocks the exercise window.

Right now ExerciseWindow::eventFilter handles Return and Enter on its own. If the watched object is a QAbstractButton, it clicks that button when enabled; otherwise it clicks nextButton() when enabled. Enabled is the only test, so a key event that reaches the filter while a message box is up can still advance the exercise behind it. The button-keys helpers already describe one path for key-driven presses. I want a single function, pressByKey, declared next to useButtonKeys. It checks both that the button is enabled and that no modal window blocks the button's window. If every key that presses a button goes through it, the rule lives in one place instead of being copied into each handler.

So here I only pick the target, the focused button or else nextButton(), and hand it over. The filter still returns true for the key either way. What I still need to look at is whether other key handlers in the project should move over as well, and that pressByKey copes with a null button. A test should open a modal box and send Return to a button and to the window, and expect no click. With no modal window open, it should expect the enabled target to be clicked and a disabled one to be left alone.